The site table of lines needs two things it lacks. A fault found in the site file's text should be reported against the table row it belongs to, with the row number and the line's name, instead of as a bare text-line message. A newly added line should get a default name that does not clash with existing lines. Separately, the all-digits check is copied in several places and should live in one place.

SiteDocument already maps a text line to its row with LineOfText, which returns -1 for lines before the first section and for line 0. So a fault's text is easy to build from that: when the row is negative, give the message alone; otherwise prefix "Wiersz " with row+1, then the row's name cell in parentheses, then the message. For the new line's default name I start at LineCount()+1 and try "linia-N" upward until no existing row's kName cell equals it. That always ends, because there are only finitely many rows. A test should cover a fault before the first section, a fault on row 0 (expect "Wiersz 1"), and a name collision where "linia-3" already exists in a two-line document.

This file also has a local AllDigits that I am dropping in favour of the shared one in typed_number. The port-identity copy also capped the length at 6, so that caller has to keep the `size() <= 6` check on its own side. The CLI's IsAllDigits goes the same way. The shared version rejects empty text just as the old copies did, so behaviour should stay the same, but each caller probably still needs a look.